Closing the main window does not end the program while another window, such as the browser, is still open. The application keeps running with no main window. Closing the main window should always quit the program, whatever other windows are open.

Today Program builds TFrm_Main and wires its databaseUnavailable and ready signals and the listener's newItems signal, but nothing ties the main window's lifetime to the application's. The event loop probably only ends when the last window closes, so a visible Frm_Browser keeps it alive after the user closes the main window. I could set the browser or other windows to not count toward last-window-closed. That would mean touching every window, though, and a new one could slip through. A single explicit rule is simpler: TFrm_Main emits closed() from its closeEvent, and Program quits the application when it sees that signal.

closed() must fire only when the close is actually accepted. If SkinnedWindow's handler ignores the event, the program must not quit. So the override calls the base handler first and then checks isAccepted(). A test should show the browser, close the main window from within the real event loop, and expect exec() to return 0. A fallback timer exits with a different code, so a hang shows up as a failure.